Opening label documents and pasting from the clipboard need firmer limits and clearer errors. A file with enormous numbers of items, or many QR codes at the largest picture size, is loaded in full and can exhaust memory. A record of an unknown type is passed over as if it had no content, so everything after it is read from the wrong place. A negative format version is accepted. Error messages are pieced together from English fragments that translators cannot handle, and a failed load does not name the file. Pasting huge or deeply nested HTML can freeze the window.

Right now the record walker checks each field of a record and reports a problem through messages like "the %1 %2 is out of range", filling %1 with a plain English word such as "angle" or "width". Translators cannot do anything useful with that: the word is never translated, and the sentence around it cannot be reordered. I want each check to carry a whole sentence that names its field, marked with QT_TRANSLATE_NOOP in the LabelDocument context and translated only when a record actually fails. That means finite, sideInt, qrSide and count take the message itself rather than a field name. z joins point and rect as a small helper, so the stacking value, the position and the rectangle each get their own wording. sideInt also loses its unused max parameter.

The larger problem is the default branch of record(). It returns true for any type word it does not know. Records have no length field, though, so the walker cannot know where an unknown record ends. Treating it as empty makes it read the next record from the middle of the unknown one's bytes, and readItems then silently drops it with continue. I will make an unknown type word fail with its hex value. Since only box, QR and text records can now get past the walker, readItems can turn its last branch into a plain else for boxes. The writer has to match the reader, so writeItems skips anything that is not one of those three types, through a new isLabelType check. Otherwise copying or saving some stray scene item would produce a file this program then refuses to read.

Memory comes next. Each record on its own can be valid while the file as a whole is not: too many items, or a series of QR codes that all claim MaxQrPixmapSide in both directions. I will have the walker add up width times height over all QR records, computing in qint64 so the product cannot overflow. walkRecords will then refuse a file at the first record that takes the item count past kMaxItems or the total QR area past kMaxQrPixels. The wording is "refused" rather than "damaged", because those bytes are well formed. A static_assert ties kMaxQrPixels to sixteen pictures of the largest size, so the two limits cannot drift apart without anyone noticing. The check runs during the walk, before any item is created, so a file that goes over the limit leaves nothing half-loaded in the scene.

The stream header has a gap of its own: openDocumentStream rejects versions newer than DocumentVersion but lets negative ones through. A negative version gets its own message. When the file cannot be opened at all, the message will include the native path instead of only the error string. loadDocument will put "Cannot read <name>:" in front of the reason from readItems, so the dialog names the document that failed.

For pasting, I will add a function that gets plain text from mime data. It prefers text and falls back to HTML. It refuses HTML longer than kMaxPastedChars before parsing, because Qt's rich-text layout gets much slower with each level of nested tables. It turns the HTML into plain text with QTextDocumentFragment, and then checks the length of the result against the same limit again.

The tests should pin down several things. The version -1 row now expects "has the unknown format version -1". The old unknownTypeSkipped test is replaced by budget cases: one record over the item limit, QR records that together go past the pixel limit, and an unknown type word. These cases should also check that peak memory stays low, which getrusage can measure. The window-level tests should cover pasted text, HTML and oversized clipboards, and a start-up document that gets refused: the window should come up unnamed and must not save over that file. Those tests probably need the matching window code, which I still need to check.